The ATL generator is about to write the project's IDL file, with its interface and coclass declarations for every class, for each class's array or map collection, and for the main dialog. The IDL has to carry the GUIDs of all of these. Today the generation manager can only hand out, creating and storing on demand, the type library GUID and a class's own interface and coclass GUIDs. A collection's interface and coclass GUIDs, and the main dialog's interface and coclass GUIDs, can only be reached through the full bulk collection. The IDL writer needs to fetch each of these one at a time, made and saved when still missing, with the same labels and behaviour as the bulk pass.

At present the manager describes each GUID slot as a GuidField: a label, the current value, and a setter. Class interface and coclass fields come from small helpers, InterfaceField and ClassField. Per-instance Ensure methods exist for the type library and for a class's interface and class GUIDs. The collection GUIDs, by contrast, are built inline in AppendClassGuidFields, which switches on the cardinality kind and pushes two fields for an array or two for a map. The main dialog's two fields are built inline inside CollectGuidFields from the ATL settings. So there is no way to get a single one of these fields without rebuilding the whole vector.

The upcoming IDL work, covering AppendIdlCollection and the main dialog declarations, wants to ask for "the array-or-map interface GUID of this class" and "the main dialog class GUID" individually, running them through EnsureGuid so a missing one is made and stored. I don't want a second copy of the labels and setters. If the IDL path and MakeMissingGuids labelled the same slot differently, or wrote to a different setter, error lines would become confusing and the two could drift apart.

So I'll lift the inline construction into file-local helpers in the anonymous namespace. CollectionInterfaceField and CollectionClassField each switch on the cardinality and return an optional GuidField. It holds the Array or the Map variant, and is empty for anything else, since a single instance has no collection. MainDialogInterfaceField and MainDialogClassField take the CXmlProjectSettings_Atl pointer. AppendClassGuidFields and CollectGuidFields then call these helpers, so the bulk pass keeps the same labels, built from the class name, and the same setters. It also keeps the same order: interface first, then class, for both the collection and the main dialog. Returning optional suits the collection helpers better than an out-vector. Splitting interface from class also lets each Ensure call build only the field it needs. Repeating the switch in two helpers is a small cost.

For the public surface I'll add EnsureCollectionInterfaceGuid and EnsureCollectionClassGuid, taking the class element, plus EnsureMainDialogInterfaceGuid and EnsureMainDialogClassGuid, which use the atlSettings_ member. These go in the header next to the existing Ensure methods, with a comment saying the collection ones return empty for a single instance. A null class element returns an empty string, as does a single-instance class. A missing atlSettings_ makes the main dialog getters return empty rather than dereference it. Whatever EnsureGuid does when it cannot make a GUID passes through unchanged. I'll need to include optional in this file.

The lambdas capture the cardinality or settings pointer by value, which is fine because those objects outlive the field. The `of` suffix is a local string copied into the label, so no dangling reference results.

Tests should pin down several things. For an array class, the collection Ensure calls store into ArrayInterfaceGuid and ArrayClassGuid, and a second call returns the same value. The map equivalents should hit the map setters. A single-instance class and a null pointer both give an empty string and leave the model untouched. The main dialog getters fill the ATL settings and return empty without settings. Finally, CollectGuidFields should still yield the same labels in the same order as before, so MakeMissingGuids keeps its messages.